When a fit holds its rates under equality constraints (detailed-balance cycles and paths), the reported parameter errors ignore those constraints. The covariance is computed as if every free parameter could move on its own, so the errors come out wrong. The errors should be those of the constrained problem, so that constrained fits report trustworthy uncertainties.

Today computeCovarFromJacobian rescales the Jacobian columns to the parameters' own scale, for example dividing by exp(x) for log rates. It then forms JtJ and takes its SVD pseudo-inverse. The solver holds equality rows on the solver values, but that information never reaches this code. So the covariance spans directions the fit could not move in. The comment on degreesOfFreedom should also say that the equality constraints add back to the count.

My plan is to pass the equality rows, row-major on the solver values, as an optional trailing argument defaulting to nullptr/0. Unconstrained callers then stay unchanged. postFitGetBestFitValuesAndErrors forwards the rows, and its callers in the solver still need updating. I will scale the rows' columns by the same per-parameter factors and take the null space Z by SVD with a rank tolerance. The covariance is then Z (Z' JtJ Z)^+ Z'. When the rows leave no free direction, the covariance is zero. A test should compare the errors on a constrained triangle against a hand-eliminated reparameterisation.